Folders the client creates for the installation get their owner from the creating account unless one caller remembers to add it. On XP, or under the built-in Administrator, the installation folder check then rejects them. Installation folders should always be owned by Administrators.

Today `win32::FolderSddl` writes "O:BA" only for `FolderAccess::Private`. The installation list gets no owner, so the creating token decides who owns the folder. To work around that, `env::InstallationFolderSecurity` prepends "O:BA" to the installation SDDL and converts the descriptor itself. That leaves two ways to build the same descriptor. Anything that asks the shared code for an installation folder gets no named owner. On XP, or for the built-in Administrator, the owner becomes that user's account, and the installation check trusts no single account.

I'll put the owner into `FolderSddl` for both kinds and delete the env class. `ScheduleDialog::OnOK`, `CopyListedFiles`, `Schedule::CreateFolders` and the installation-folder test then construct `win32::FolderSecurity` with `FolderAccess::Installation`, and they need `win32/security.h`. The callers still receive `Attributes()` as before; the dialog passes it to `CreateFolderLevels`. Whether it can be null on failure, as the old class documented, still needs a look. The owner test should expect S-1-5-32-544 for both access kinds, with and without the integrity label. The installation test should confirm the descriptor it gets passes the check.